The shape-rows tests keep their own copies of test plumbing that other test files already share. They have a private pseudo-random value generator, a private type list for the typed suite, and a private helper that turns a raised exception into a single "where | what | call count" string. Because they compare only that string, the tests never check which error class was thrown. A SizeError and a UsageError carrying the same text would both pass. These tests should use the shared test helpers, check the exact error class along with where, what and the empty call chain, and keep their case labels in failure messages.

Today the file has a local `raised` helper. It runs a function, catches `Exception`, and returns `getWhere()`, `getWhat()` and `getCallCount()` joined with " | ", or "none". Every error test compares against that joined string, so the class of the exception is never checked. A test expecting "Incompatible mesh heights" would pass whether `QuadMesh<T>::operator+=` throws SizeError or anything else derived from Exception. The file also has its own linear congruential generator in `values<T>` and its own `GeometryTypes` typedef of int, float, double and long double. Other test files now take both of these from `common/seededdata.h` and `common/typelists.h`.

The shared `common/errortesting.h` already provides `expectError<E>(call, where, what, detail)`, `ErrorDetail`, and `labelled`. So I switch the single-class checks to `expectError<SizeError>` or `expectError<UsageError>`. The refusal checks in `CentredRowsAndPanels` and `WalkRefusesAShapeThatYieldsAnotherCount` become SizeError, and the fromVector size mismatch in `WriteRefusesARowOfAnotherLength` becomes UsageError. The old strings all ended in " | 0", meaning no call chain. To keep pinning that, I add a small `alone(label)` that returns `labelled(label).withCalls({})`. The `<< walked` labels become "walked N" strings passed through that detail, so failures still identify the case.

The table in `MeanRefusesWhatTheAveragingRefuses` is harder, because its rows raise different classes: UsageError for null entries, mixed types and incompatible addition, but SizeError for the quad mesh heights. I could store a class tag string and branch on it, the way the interpolation test used to. Instead I use the `ErrorCheck` function pointer that errortesting.h now offers, together with `errorCheck<E>`, which is `expectError` instantiated for `const std::function<void()>&`. Each row then carries its checker plus separate `where` and `what` strings, and the loop calls `c.expect(...)` twice: once for `rows.mean()` and once for `delete sample.set.average()`. Both must still agree on class and text. The lambdas convert to std::function when passed to the stored pointer.

For the data, `values<T>` now forwards to `seeded::vector<T>(count, seed, -50.0, 50.0)`. The exact numbers will change, but none of these tests depend on specific values. They compare computed results against reference sums taken from the same inputs, or against a round trip such as `read(shape) == x`. I still need to confirm that `seeded::vector` produces whole numbers for int, as the comment promises, or at least that the mean tests don't rely on fractional ints. The typed suite moves to `testkit::GeometryTypes`, which I expect holds the same four types. I add `using namespace testkit;` so the unqualified names resolve.

I also have to check that the sizes still line up. `Miscounted` with walked 2 or 4 against a 6-long vector has to raise SizeError from `toVector` and `fromVector`. `write` with a 5-long row against a 6-coordinate shape has to raise UsageError. The tests pin those classes now. If the code actually throws something else, the test correctly fails.

What the tests should pin: for each refusal, the exact class, the function signature in `where`, the message in `what`, and an empty call chain. Along the quad-mesh route the call count is also zero. The comment saying that path "adds its call" refers to the `where` text, not the chain length. The tests should also confirm that every refused mean leaves the owned shapes' vectors unchanged, which the existing loop already checks.